The device is only set up the way a person meets it, with English texts, an optional description file, an optional Modbus connection, and the view created, bound and given the toolbar and callback, through a helper private to the program's entry point. Tests and scripts cannot open the device that way. They also have no way to run a stretch of virtual time and get the window brought up to date afterwards.

Today the opening sequence lives in an anonymous-namespace helper next to main. It runs "device lang=1033", then "device file=..." when a device file is given, then "line modbus ..." when a connect string is given, and finally create, init device, set-toolbar and register-callback, each through runLine. Nothing outside main can reach it, so a test would have to copy those commands. I am moving the sequence onto FrameWindow as openDevice, taking the device file and the connect string as plain strings so it does not depend on WindowOptions. main then calls window.openDevice(options.device, options.connect). Both empty strings still mean the built-in monitor on the simulated line.

For time, I am adding runFor. It advances the console by the given number of milliseconds and then calls followFrame, as runLine already does after each command, so the toolbar, the line state and the bound view stay current. I am also exposing console() so tests can look inside. A test should check that openDevice with empty arguments ends with a bound view, and that after runFor the window reflects the frame.